Loading an M3U, M3U8 or PLS playlist into the track list should work the way a plain list does, selecting the first track. Saving under a name ending in ".m3u8" should produce an extended M3U playlist rather than a plain list, so the saved list can be read by other players.

Today loadListCommand sends "*.ovl2" (case ignored) to the extended-list path and treats everything else as a plain list, selecting its first track. A playlist file would go through the plain-list parser. That parser probably does not understand "#EXTM3U"/"#EXTINF" lines or the "FileN=" entries in PLS, so such a load yields junk entries or nothing. saveListCommand always writes a plain list. I will detect ".m3u", ".m3u8" and ".pls" by extension, parse them into plain tracks, and keep the plain-list behaviour for the result: first track selected, unreadable file changes nothing, ListChange cleared on completion. Routing this through the extension check, as ".ovl2" already is, seems better than sniffing content. On save, only ".m3u8" switches to extended M3U. Plain ".m3u" keeps the plain format.

The header comments in this file need updating, and the parsing and writing code lives elsewhere. Tests should cover uppercase extensions and comment and blank lines in M3U. They should check PLS entries loaded in numbered order, that a missing file leaves the list untouched, and that an ".m3u8" save round-trips and clears ListChange.